When a 1120 return has a general business credit on a form that hands its credit to Form 3800, such as Form 8844 or Form 3468, but the return does not carry Form 3800, the credit or its carryforward goes unreported. Nothing tells the preparer. The return should warn in that case, so the preparer can add the 3800 or confirm the omission is intended.

Today the 3800 calc data, TDm3800, carries each transferring form's credit into its own elements through passes like Calc8844 and Calc8845. Nothing checks those amounts against whether the 3800 is actually attached, so a filled-in credit form can be silently dropped from the filed return. I want a const query on TDm3800 that takes whether the return carries the 3800. It returns true when it does. Otherwise it returns false as soon as any transferred credit is nonzero: invest, 8844, 8845, 5884A, 8881, 8882, return credits, research. Keeping the rule in the calc class, not in the e-file code, lets me test it without building a return. The 1120 e-file warnings then ask IsAttachedTag("IRS3800") and add a non-fatal warning, since the omission might be deliberate. I skip null elements, and a zero credit counts the same as a blank one.

The 3800's own other-credits entry and carryforward are not inputs from other forms, so I leave them out; they shouldn't trigger the warning. The test should pin down several cases. No credit is fine. An 8844 or 3468 credit without the 3800 is flagged, and with the 3800 it is fine. A zero credit is fine, and other-credits alone is fine. Each case clears the elements before setting its one credit.